The private-profile reader, which the update check uses to read INI-style files, takes and returns Qt string types. That ties the update code to Qt even where it has no need of it. Its section/key/value API should use standard strings holding UTF-8 text. The reading rules must stay as they are, including the value limit, which counts characters and not bytes.

Today TPrivateProfile keeps its trimmed lines as a QStringList. FromBytes takes a QByteArray and FromText and ReadString work on QString. Section and key names are matched case-insensitively through QString::compare. A value is cut at its first NUL, loses one pair of matching enclosing quotes, and is capped at kMaxValueLength, 2047 UTF-16 units. I want the interface on std::string_view in and std::string out, all UTF-8. The rules must not move. If I kept the lines as UTF-8, cutting at 2047 would count bytes and could split a multi-byte character. So I store each line as a std::u16string and convert section and key on entry. I convert the value back to UTF-8 only after the cut. For this I probably need UTF-8/UTF-16 conversion, trimming and case-insensitive compare from a shared text header. SplitLines and DecodeTextFile must also take and return standard strings, which needs checking.

The header check changes shape too. The old code asked for close > 0 with -1 meaning no bracket, so now I must test npos explicitly. The tests move to plain strings. They should pin the 2047 cut on a UTF-8 string of "é", expecting 4094 bytes back. They should also cover decoding from UTF-16LE, UTF-16BE, UTF-8 with BOM and Windows-1252, and an empty input that reads as empty.